In the tile list, the row-actions strip follows the mouse pointer, but the current row does not follow it. When I hover tile "c" and press a button on its strip, the work behind that button reloads the list. After the reload, the strip and the keyboard focus jump back to whichever row was current before, often the first tile. They should stay on the tile whose control was pressed. Otherwise the strip appears to move on its own, and keyboard users lose their place after every action.

Today TileListView moves the strip with placeRowActions as the pointer moves, and actionRow_ tracks that. The current index only changes when the user clicks or keys on a tile. The strip's own controls are separate widgets inside a strip parented to the viewport, so pressing one never touches currentIndex. Calling setTiles again probably restores the strip from the current row, much as setRowActions calls placeRowActions with currentIndex().row(). That puts the strip back on the stale row, and it also explains the focus jump.

My fix is to make the strip's row current as soon as one of its controls is pressed or takes focus. I install the view as an event filter on the strip and on each of its child widgets. On MouseButtonPress or FocusIn, the filter calls setCurrentIndex(model_->index(actionRow_, 0)), but only when actionRow_ is a valid row and is not already current. The event always passes through to the base eventFilter, so the control still acts normally.

I chose a filter over asking each strip owner to report which row it acted on, because every owner would need that wiring. Handling FocusIn as well covers tabbing into the strip without the mouse. One limit: the children are collected when setRowActions runs, so controls added to the strip later are not watched. The override has to be declared in the header.

The test hovers tile 2, clicks a focusable QToolButton inside the strip, and checks that currentIndex is row 2. It then calls setTiles with the same list and checks that actionRow() is still 2.